Objects that the layout lifts above their paragraph are detected too loosely, so some objects get rewritten when they should be left alone. A frame whose text wraps around it, and a frame whose stored svg:y is only a rounding of zero (such as -0.0001in), are both treated as lifted and made to run through the text. A lift that is inherited through a common graphic style must still be recognised. Separately, a page that opens with a paragraph begun before a blank page the layout inserted must keep that paragraph's objects. Each page should look as it did in the input.

Right now isLifted treats a text-anchored object with a style as lifted when three things hold: its svg:y begins with a minus sign, its vertical-pos resolves to "top", and its vertical-rel resolves to "paragraph" or "paragraph-content". drawOverText then gives such objects a run-through wrap over the text. The minus-sign test is purely textual. It accepts "-0.0001in", which is just the office rounding a zero position. The wrap is never checked either, so a frame with style:wrap="parallel" and a negative y is switched to run-through, and the text that flowed around it in the input now runs under it. I only know that unwrapped objects get drawn over the text when the layout lifts them. So wrap must resolve to "none" before I call an object lifted.

For the position I want to read svg:y as a number and require it to be below a small threshold, kLeastLiftCm at 0.01 cm, rather than merely negative. To do that I add LiftedObjects::centimetres, which parses an ODF length with std::from_chars and converts cm, mm, in, pt, pc and px. It returns nothing for any other unit, or when no number can be parsed, and in that case isLifted says no. Moving the threshold from zero to a small tolerance is one point of the change. I considered matching strings like "-0.0" instead, but that would depend on how the office formats numbers, so a real unit conversion is sturdier. I declare it in the header so tests can reach it, and I update the class comment to say "unwrapped" and to describe svg:y as how far the office lifted the object.

The wrap and position properties can come from a common style rather than an automatic one. They can reach an object through a parent chain, as with gr2 inheriting from "Chart", or directly, when a frame's draw:style-name is the common style itself. graphicProperty probably resolves both cases through OutputStyles already, but I still need to confirm that. The test fixture's writeInput has no way to inject common styles, so it gets a commonStyles parameter that is appended after the notes-configuration in styles.xml.

The test should pin several cases. "Lifted" and "LiftedByItsCommonStyle" become run-through; the second is anchored as "char" with y "-14pt". The lifted style keeps run-through="background" and vertical-pos "top". "AtTop" and "RoundedZero" stay "none". "PlacedAbove", whose automatic style overrides the inherited top alignment with from-top, keeps gr2 untouched. "Wrapped" stays "parallel". I look styles up by the frame's output style name rather than assuming names survive, and I find the lifted style's remaining properties by its run-through wrap.

The Basic side needs attention too. In MarkPages the "^" marker is rebuilt from cursor.PageStyleName after BegunOnPageBefore has moved the view cursor. I take the style from the entry already recorded, with Mid(pages(page - 1), 2), so it cannot drift. I also split the nested Ifs, because Basic's And does not short-circuit. BegunOnPageBefore gets an On Error handler that jumps to the cursor-restoring tail. An office that cannot tell then answers no, and the objects simply go with their paragraph's text. I also clarify the comment about markCallByCall.

Finally, the plan already skips asking when the previous page is blank ("-"). I add a slicer test for that case: page 1, then a blank page, then a page marked openingParagraphBegunBefore. Page 1 must not receive the paragraph's picture, and page 3 must. Whether the slicer already behaves this way still needs a look when the test runs.